The device check's results reach the wizard flow the wrong way. The check worker writes them straight into the flow's fields before it posts "check done", so the flow can see a half-written or stale result before the message arrives. A message that only shares the number (on Windows, the dialog manager's DM_SETDEFID) can also be taken for the end of a check. The results of a check should reach the flow whole, once, and only with that check's own message. The flow's tests and the real workers should be able to drive it without a window that also has to run the workers.

Today the flow talks to a single `IWizardWindow` that both shows pages and runs the workers. The check results live in flow members such as `m_strFwVersion`, `m_strVersionText`, `m_bDamaged`, `m_bUnfinishedBurn`, `m_wRepairFw` and `m_bNotAccessible`. The fake window in the walk-through tests mirrors the real worker: its `StartWorker(WORKER_CHECK)` calls `flow->ResetCheck()` and then writes each field into the flow directly. The mode tests do the same, setting members by hand before calling `DecideCurrentMode`. So the findings belong to the flow from the moment the check starts, not from the moment it reports.

That is the root of the problem. The worker writes from its own thread, and the flow can read those fields at any time between the start and `WM_CHECK_DONE`. Nothing ties the data to the message. The flow also has no way to tell a real report from a stray message of the same number, because the data is already sitting in its fields. I don't want to guard the fields with a lock. That would still let the flow read a finished-but-unreported check, and it would still let a DM_SETDEFID be taken as a report. Instead, the worker should keep the findings in its own slot. The flow takes them as one `CheckFindings` value when the check's message arrives, and only while a check is actually outstanding. The slot is emptied when taken, so taking it twice gives nothing. The fake's `TakeCheckFindings` uses `std::exchange` to behave the same way. The flow exposes what it holds through `Findings()`.

Since the services are no longer the window's business, I split the interface into `IWizardView` for pages, warnings, timers, posting and closing, and `IWizardServices` for workers, network, burn, downloads and the arrival signal. The flow is built from both. The fake implements both and is passed twice. The download-worker test can then hand the flow a real `CWizardWorkers` as its services, with a view that only queues posts and keeps timers, instead of forwarding every call by hand. The Qt window test reads `Findings()` too. Its classification check calls a static `CurrentModeOf` on a findings value, because a dialog can no longer have its fields poked. Include paths move to `wizard/core/` and `wizard/qt/` along with this.

The mode tests now have to reach their state the way the real flow does. A small `Check` helper sets the speaker, switches to `PAGE_CHECK` and delivers `WM_CHECK_DONE` with `kSuccess`. Each case asserts that `NeedsRepair`, `DecideCurrentMode` and `CurrentModeOf(Findings())` agree. I also add edge cases for the word-versus-text decision. An unknown word `0800` leaves the decision to the text "v8.0", which gives false. A lower-case `080a` is not one of the two known words. A known word `0813` beats text that says "v8.03".

`ResetCheck` goes away, and its test becomes one about replacement. The test first runs a check that finds damage, an unfinished burn, a repair target and no access. Next it delivers `WM_CHECK_DONE` with an arbitrary parameter while no check runs, and the repair must still stand. Then it starts a fresh check against a healthy speaker, and before the message the old findings must still be there. After the message they must be replaced whole: no repair, `repairFw` zero, access fine, firmware "0803".

That test pins down the three properties I care about. The findings arrive only with the message. A message outside a check hands over nothing. A new check replaces everything rather than merging field by field. The flow's gating on an outstanding check still needs to be written to match. The real workers' slot also still needs a look, to confirm it is emptied on take as the fake's is.